The doctor information screen (100507) trusts whatever doctor the answer describes. A late or misrouted answer that lacks the doctor's id, or names a different doctor, still gets shown, along with its favourite mark and schedules. Such an answer should count as no answer. The screen must only ever present the doctor that was asked for.

Today DocInfoModel is a plain Q_PROPERTY record. It is probably filled by the generic mapper straight from the 100507 answer, so nothing ties the answer to the doctor the screen asked for. Other record readers are already being checked against what was asked. CheckupReport checks reportId through AskedRecord::isNamedBy, and CheckupPackageDetail checks packageCode. The doctor record should follow the same pattern: a static from(answer, asked) returning std::optional. Checking in each caller instead would spread the rule around and miss some paths.

The header only needs a forward declaration of AskedRecord plus the QJsonValue and optional includes. The body in the source file should reject an answer that is not an object, or whose doctor id does not match the asked record. It should then hand the rest to the mapper and also yield nothing if the mapper refuses. Which field carries the doctor's id still needs a look; docId or hosDocId are likely. The 100507 call site and its test cases need updating to pass what was asked. Tests should pin down four cases: a matching id is believed, a missing id gives none, another doctor's id gives none, and a non-object answer gives none.